The benchmark reports the process's peak resident memory, but loading the built-in pictures (the window icon at startup) makes Qt probe every image format plugin, which inflates the figure. The compiled-in pictures should load without that, in the benchmark and the game alike.

Today this benchmark's main builds the application icon with QIcon from the resource path ":/pictures/quorvex.png". Qt then has to work out the format itself. Its guess asks every image format plugin, so all of them get loaded into a process whose whole job is to report peak resident memory. The number then reflects Qt's plugin probing rather than the game. The game's own main does the same thing, and so does FormQn for skin.bmp. The Images folder loader has the same cost, and there a known file signature can name the one reader needed.

For the resource pictures I want a single shared helper, readCompiledPicture, called from every place that loads one. Writing a QImageReader with a format at each site would work but would repeat itself. This benchmark main must change in step with the game's main so that what it measures matches what players run. The helper probably returns a QPixmap: the icon is built from it, and FormQn assigns it straight to skin_. If a read fails, the icon should simply be empty, as a failed path load gives today. A test should check that the png icon and the bmp skin load non-null through the helper.